When jpegtran fails while saving a file, the user only learns that saving failed, not why. The error should name the tool by its file name, give its exit status, and end with the tool's own last line of output, all on one log line. A tool that cannot be found should say that it was not found. A tool that prints a great deal before failing must not hang the run, and its final reason must still come through. As before, a failed save must leave an existing output file untouched and create no output.

Today the jpegtran failure test checks of the error only that `Run` throws `EVestroError`, so the message can be anything and users get nothing they can act on. I want the failure path to build its message in one shared place, so the jpegtran and pngquant code can use it. The message should read "Failed to save file: <name> ended with exit status <n>" and add ": <last line>" only when the tool said something. The name is the part of the tool path after the last slash, which is why the fake script shows up as "tool.sh". The last line has trailing whitespace stripped, control characters dropped and length capped, so one file still gives one log line.

The hard part is collecting the output. If the run code reads only stderr, or reads the streams one after the other, a tool that fills its stdout pipe blocks forever and the run hangs. So the fake tool first writes half a file to `-outfile`, then prints `seq 100000` to stdout, then writes "no room left on the disk" to stderr, then exits 1. Both streams probably need to be drained together, or merged, so that the stderr line really ends up as the last line. I still need to check how the process is started today and whether a missing executable can be told apart from a non-zero exit. That case needs its own message, "jpegtran was not found", and no exit status.

The test should pin the exact text for the fake tool, and check that "old" in the existing output survives. For real jpegtran on a broken JPEG, it checks only the prefix "Failed to save file: jpegtran ended with exit status 1: ", because the wording after it belongs to jpegtran, and it checks that bad_out.jpg does not exist. Pointing `JPEGTranPath` at a nonexistent Dir/bin/jpegtran checks the not-found text. Then `JPEGTranPath` is reset with `FindJPEGTranPath()` so the cancel section that follows still runs the real tool.